The network and browser fronts get the station and also the main window, only so they can tell when the station is going away. They should learn this from the station itself. Then the fronts stop depending on the window, and tests and other hosts can build them from a station alone.

Right now RigLink and RemoteLink take a TStation and a QObject owner. The header comment says the owner is "the object whose end also ends the station (the window)". Each link keeps a QPointer to that owner as its liveness check, and RigLink passes the owner on to its TStepper. So every caller in main and in the tests has to pass the window next to the station, even though what the links care about is the station's own lifetime. That makes the links depend on Qt object ownership, and the window stands in as a proxy for the station.

I'll have the station hand out its own liveness token, station.Alive(), held as a TStationAlive that turns false once the station starts being destroyed. Both constructors then take only the station. RigLink's becomes explicit, and TStepper is built from the station too. The QPointer include goes away. All call sites change with it: main, the safety tests, the start-up tests, the rigctl tests, the fuzzer and the sound tests. Tests should show that a link built from the station alone still keys, tunes and refuses as it did before. Those with a teardown, such as the rigctl fixtures, should probably show that calls after the station has gone still do nothing harmful.